Quantized convolutions are slow because they quantize their input and then do all the arithmetic in floats: integer values in fp32 buffers, a GEMM or direct loop, and a slower wide path once the sums get too long to stay exact. On machines that have int8 dot products they should use those, with results no different from today's. Benchmarks and tests should also be able to tell which loop a convolution actually took. Finally, a 1x1 convolution applied to a vector as a fully connected layer must not apply the layer's padding parameters.

Today every quantized convolution goes through the fp32 machinery. `run` quantizes while padding into a float image holding integer values, then picks the direct loop, the packed stride-1 loop or `run_gemm`. Because float sums are exact only up to `kExactInt8Terms` terms, deep kernels fall onto a wider im2col pass. All of this is float throughput spent on eight-bit data. The platform layer now offers exact int8 dot products behind `int8dot::enabled()`, and `Int8Conv` in conv_int8.h wraps them for convolutions. The engine should use them whenever they apply.

At `load`, after the weights are in place, I clear `i8conv_` and call its `prepare` when the layer is int8, the dot products are enabled and `Int8Conv::fits(ig, kernel_w, kernel_h)` accepts the shape. Then I return straight away, because packing `wrows_`, `wpacked_` or the fp32 kernels would be wasted work. Those containers are cleared just before, so nothing stale survives. `weight_` stays, so the float paths can still run. In `run`, once the padding and output size are known, I try `run_int8` with the input, its int8 flag and the four pad amounts. If it handles the call, the path is int8_dot and I return. If it declines, execution falls through to the existing float code. The fallback then probably lands in plain im2col, since the packed weights were never built; that is slower, but the result is correct. Putting the int8 check at load, and not re-deciding per call, keeps `run` cheap. The other option would be to rebuild the whole float dispatch around int8, which is far more code than one early branch.

The sums come back as int32 and still need dequantizing, bias, activation and, for a requantizing layer, conversion back to int8. `finish_int8` handles this, probably in the declined-free path inside `run_int8`. The int8 rounding in `finish` moves into `quantize_row` in quantize.h, so both finishers, and the inner product that gets the same treatment, quantize exactly the same way. Padding still comes after quantization, so the pad value must be the int8 one, not a quantized float.

For observability I give each loop a fixed name and set `path_` in every branch of `run`. `run_gemm` names its own variant from what it sees: rows, packed, planes for an unpadded 1x1 stride-1 reading input planes directly, wide for int8 sums longer than `kExactInt8Terms`, and plain im2col otherwise. `ConvEngine::paths()` returns the full list, so a test can check that `path()` only ever reports a known name.

The vector case needs a `pad` flag on `resolve_pad`, `output_size` and `run`, defaulting to true. When it is false, all four pads are zero. Output size and the actual run go through the same resolver, so they cannot disagree. The layer passes false only when a 1D input's length equals `input_channels()`; any other vector is treated as a one-channel row, like every other kernel.

Tests should show that a quantized convolution reports int8_dot when the dot products are enabled and the shape fits, and that its output matches the float path exactly. That needs some way to switch `int8dot` off for the comparison, which I still have to look up. They should cover padding with a nonzero pad value, a requantizing output and an int8 input. They should check that a 1x1 convolution with padding parameters, applied to a matching vector, gives an unpadded vector, and that a vector of any other length is treated as a row.